Tests that load a game state without the page effect are slow and depend on how fast the machine is. The minimum loading time is counted in real wall-clock seconds, so tests burn real time waiting it out and cannot say how many frames a load lasts. Tests need a way to supply their own clock, and real runs should keep the monotonic clock.

Today LoadGameState reads std::chrono::steady_clock before state->Enter, then measures the elapsed time. For a non-intro state without the page effect, and only when that elapsed time is under kMinimumLoadingSeconds, it turns the remainder into milliseconds for SleepUnlessQuit. That function counts a fixed budget down in steps of kPollMilliseconds. Wall time is baked into both places, so a test cannot tie the wait to its own frames. I'll keep a std::function<double()> in Impl, guarded by the mutex, and add a public setter on Application for it. The loader copies it when it starts and falls back to steady_clock, in seconds, when it is empty. SleepUnlessQuit then polls that clock against a deadline of start plus the minimum, instead of counting milliseconds down. That also drops the separate elapsed check, since the loop just ends when the deadline has already passed.

The step has to stay capped at the poll interval, and the quit flag has to be checked every iteration. Rounding the remaining time up keeps the real-clock path from spinning with sleeps of 0 ms. With a fake clock the remaining time can stay positive while no frames run, and then the loop keeps sleeping up to kPollMilliseconds until the clock moves. The setter should only be used while no load runs. In the test fixture I'll advance a tick counter on each Frame and pause it when asked. Tests should pin down that a plain load lasts a set number of frames past its start, and that a quit during the wait ends the load without any frames.